The Windows platform checks exercise the printer's serial port on COM1 but never touch the serial link the journal download uses. That link opens the same line at its own speed and framing, and nothing checks that it opens, writes, reads back a block and closes correctly on Windows. With a port argument, the checks should also open the download link once the printer's port is closed. The link should say "LINK" at 115200 baud, read the block the far end answers with, and close cleanly. This lets regressions in the Windows link surface in the Wine suite.

Today, given a port name, main runs only checkSerialLine. That function opens the printer's port, sends "PING", expects "PONG" and checks the modem lines. The download link, quelfi::mfd::CWinSerialInterface from mfd/serial_link.h, is never built on Windows in a test, so its open, write, read and close paths and its openName bookkeeping go unchecked. I am adding a checkDownloadLink step that runs after checkSerialLine on the same name. By then the printer's port is closed, so the line is free.

The step opens the link at 115200. It checks that openName reports the name it was given, writes the four bytes "LINK" with a 1000 ms timeout, and reads into a 4102-byte buffer with a 2000 ms timeout. The buffer is deliberately larger than what the far end sends. The point is that a read asking for more than arrives still returns true and reports exactly the 300 bytes that came, instead of failing or waiting for a full buffer. After close, openName must be empty again. I make the buffer static so 4 KB doesn't sit on the stack, and I update the header comment to describe the second exchange.

The Linux-side Wine test has to change with it. Its far-end thread, after "PONG", polls for "LINK" with a deadline. It tolerates reads failing while nobody holds the line and a possible XON byte ahead of the text. It then records the termios and answers 300 'B' bytes. It asserts 115200 baud, 8 data bits, two stop bits, no parity, no CRTSCTS, and IXOFF kept without IXON. If the link sends nothing, linkSettings stays empty and the test fails with a clear message.